When a card is ingested, the codec read from its clips' sidecar files is not kept with the ingest run that found it. The run's report should show that codec. Each run should keep its own value, so different runs of the same card can differ.

The camera attribution summary passed to the catalog's open already carries a sidecar codec. Card-level attribution is merged onto the card row under its cache key, but the codec is a property of one run's reading of the clips. If I stored it on the card, a later run would overwrite it, and a run whose sidecars had no codec would wrongly inherit the earlier one. So I keep it on the ingest_runs row. It is written inside the open transaction right after the run is inserted, and a failure goes through the same write_error path. With an empty summary the column stays NULL.

The catalog session test should open two runs on the same scene, one whose summary has "X-OCN LT" and one with an empty summary. It then asserts that each run row holds its own value, "X-OCN LT" for the first and NULL for the second. The schema version goes up, and the report has to expose the value as sidecarCodec.